The test fixture seals its sections with the library's own CRC16, so a fault in that CRC goes unnoticed: the fixture and the library agree on a wrong value. The fixture needs an independent CRC so that such a fault shows up as a refused section.

Right now the fixture imports `vexor::Crc16` from the library's crc16 block and uses it to seal the sections it builds. The same code then checks those sections, so any error in the table-driven implementation is applied on both sides. The test passes whatever the CRC computes. I want the fixture to compute the CRC its own way. I'll write a plain bitwise version straight from the definition: polynomial 0x1021, initial value 0x1D0F, no reflection, most significant bit first, masked to 16 bits after each shift. I am not copying the table approach, because a second table could repeat the same mistake. The slow loop is fine in a fixture.

This version takes a `std::span<const std::uint8_t>`. So I need `<span>`, and I drop the include and the using-declaration. I still need to check whether existing call sites pass something that converts to a span. An empty input should return 0x1D0F. A test should pin a few known byte strings to their expected values, and it should show that a deliberately wrong CRC leads to a refused section.